Source-based wipe transitions between 32-bit images are slow for the column-style kinds: each strip revealed in a step is drawn on its own, so the picture is walked once per strip. The plain-copy case (mode 0, no color key) should be much cheaper per step. It must still reveal exactly the same pixels at the same times as before. The existing wipe test covers only the blended mode, so the copy path needs to be checked for every non-paint kind as well.

Today `DrawLocal` calls `m_destination->Copy` for mode 0, or the blend call otherwise, once for every strip a step produces. For the column kinds this repeats a full pass over the image per strip. When source and destination are both 32 bpp, the source has no color key and they are distinct images, a plain copy is just row memcpy. So I plan to change the per-strip draw: each strip gets recorded during the step. After the step, `FlushCopies` clips every pending piece against both clip rects, marks its destination rect changed, and copies row by row across the union of rows. I keep the general `Copy`/blend path for everything else rather than optimising `Copy` itself, since batching across strips is the actual gain. Offsets need care: clipping the source shifts the destination origin, and clipping the destination shifts the source back. Empty pieces are dropped. If source equals destination, overlapping memcpy would be wrong, so that case is excluded.

The header needs `<vector>`, a pending list and a flag. The implementation needs `<cstring>`, and `Step` must flush after every kind's step function.

The test currently runs every kind only with mode 1, blended, word 2 of the source words. I'll iterate over `run`, splitting it into `kind = run / 2` and `blend = run % 2`. Paint kinds 8 to 13 ignore the mode, so they run only once, with blend 1. The source word becomes `blend`, and the expected inside pixel is `sourcePixel` when copying. Each revealed pixel must then show up exactly once, at its time, under both modes and all sizes, including 1x1 and the thin 35x3.